When a score opens in a non-UTF-8 encoding, nothing in the window tells the user which encoding is in use. The status bar should name the encoding whenever it is not UTF-8 and show nothing when it is UTF-8. That way the user knows how saves will write the text back.

Today encoding_ is assigned directly in two places. One is RunTextPass, which takes chosenEncoding_ or falls back to DetectEncoding on the loaded text. The other is FileBytesOfBox, which resets to kUtf8 after the user agrees to convert. Nobody tells the main frame, so the status bar never reflects the encoding. I'm routing both assignments through one private setter. It stores encoding_ and then, if GetParentFrame() is a CMainFrame, calls SetEncodingPane with EncodingName(encoding), or with an empty QString for UTF-8. Putting this in one setter keeps the pane from drifting out of sync when a new assignment site is added later.

The dynamic_cast covers a view with no CMainFrame parent, for example during construction. I still need to check that SetEncodingPane hides the pane when it gets an empty string. The save test should check that after OpenScore the pane is visible to the frame exactly when the encoding is not kUtf8.